The inverse transform needs a faster path that runs eight rows or columns at once on SSE2 machines. Its output must match the plain scalar routine bit for bit for any idctConst table, including negative constants and ones at the int16 limits, not only the default values.

The plain inverse transform works one row or column at a time. The existing test FastMatchesPlainBitForBit checks the fast path against it. I want an SSE2 version that does the 8-point routine on eight lanes in 16-bit registers. Most of the routine only adds and subtracts, so those sums can wrap without changing their low 16 bits. Two steps need care. M(a, k) rounds to a value in -16384..16384, so I can take the high half of the product and add the top bit of the low half. R(a) is harder, because its argument p + u - q - w can reach 2^17. I split it into hi = a >> 15, taken from a 32-bit difference built with pmaddwd, and lo = a & 0x7FFF, then put R back together in pieces.

That splitting is where a mistake would show, and only at extreme constants and inputs, so the current test is not enough on its own. I am adding FastMatchesPlainWithAnyConstants. It uses a fixed mt19937 seed and rewrites all eight idctConst entries for each of 400 sets. Odd sets draw from edge values: 32767, -32768, -1, 1, 0, 16384 and -16384. Even sets use random int16 values. Each set runs 100 blocks, alternating between fully random blocks and blocks of 32767/-32768. The test asserts exact equality and reports which set and block failed. The SIMD code is built only when __SSE2__ is defined, so on other builds the test probably just compares the scalar path with itself. I still need to check how Fast picks its path.